The chunked decoder and the single-request decoder each parse the same start parameters, validate them, build the audio encoder, size the audio package and build the begin, finish and log events, all in separate copies. The copies have drifted. For example, the single-request decoder reports "Network unavailable" for any parameter failure, even when the real cause is different. I want both decoders to treat a start identically: the same defaults, the same checks, the same error codes and texts, and the same events. The numbering of starts against cancels should also behave the same way in both. A future fix should only need to be made once.

Today, `EventManagerDecChunk::readStartParameters` reads its parameters one at a time from the param map. It takes the network type and rejects `EVR_NETWORK_TYPE_NO` with `DEC_ERROR_CODE_NET_UNAVAILABLE`. It takes long speech, and it takes the encoding only if it falls between `EVR_AUDIO_COMPRESSION_PCM` and `EVR_AUDIO_COMPRESSION_AMR`. It also takes the package length in milliseconds, the sample rate (16000 if given as 16000, otherwise 8000), feedback, server URL and serial number. If no serial number is given, it clears the stored one. After that it requires both a URL and a serial number, and it rejects a package longer than 60000 ms with `DEC_ERROR_CODE_INVALID_PARAMETER`.

`prepareEncoder` then creates the encoder and computes the package size in bytes. It works from the sample rate times the milliseconds times two, divided by 1000, in 64-bit integers, clamped at zero and rounded up to the next frame multiple when it is zero or not already a multiple. It allocates that many bytes plus four. `postBegin`, `reportError` and `postLog` each build their event by hand. `EventManagerDec` carries its own near-copy of all of this, including an `int` copy of the 60000 ms limit. That copy has already diverged: its parameter-reading error path always says the network is unavailable.

I plan to move the parsing into a shared `readStartSettings` that returns a `StartSettings`. I will add `checkNetwork` and `prepareUtterance`, both reporting through a `DecoderError`; `prepareUtterance` fills a `PackageEncoder` with the encoder, package bytes and output buffer. I will also add `makeBeginEvent`, `makeFinishEvent` and `makeLogEvent`. The chunked decoder keeps its member fields, copied from the settings, so the rest of the class stays untouched. The URL-and-serial-number requirement stays local, because only this protocol needs both at the start. The single-request decoder does not.

I considered a smaller step: fixing the single-request decoder's error text and leaving the two copies. I rejected it because that fixes one symptom while the two copies stay free to drift again. For the same reason, the pair of counters `m_start_requests` and `m_cancelled_through` becomes a shared `StartSequence`, with `noteStart`, `noteCancel` and `isCancelled(seq)`. `isCancelled` keeps the existing rule that a cancel covers every start numbered at or below the one it saw. Every call still happens under `m_handleMutex`.

Some edge cases need care. The package-length check probably moves into `prepareUtterance`, so it now fires during `prepareEncoder` rather than in `readStartParameters`. I should make sure nothing between those two steps depends on a too-long package having been rejected earlier. The old code kept the previous URL, encoding, rate, package length and long-speech flag when a parameter was absent. The new code assigns whatever the settings hold. I need to confirm that `resetForStart`'s defaults and `readStartSettings`'s defaults agree, or a start without those parameters will behave differently. The network type is still assigned only when it was given, and `m_settings` is reset in `resetForStart` so a failed start cannot leak the previous one's settings. Dropping the overload of `reportError` that takes a domain, code and text would touch many call sites, so I keep it as a forwarder. Several includes and message-key usings go away, along with the local limit constant.

Tests should pin the shared behaviour, checked on both decoders. A no-network start yields `NET_UNAVAILABLE`, and a package over 60000 ms yields `INVALID_PARAMETER`, each with its real text. A zero-length package becomes one frame, a non-multiple rounds up, and an exact multiple stays unchanged. The begin event carries the package and frame size, and the finish event carries the encoded error and its description. A cancel sent before a queued start is processed cancels that start, and a later start is not cancelled.